The UI manager creates the feedback dialogs and the device models, but it has no list of equipment. The QML side cannot enumerate or present connected equipment, and it cannot use the painting and equipment item types. Expose an equipment list through the manager so QML can bind to it, and make those types available to QML.

Right now the UIManager header forward-declares its dialog and model classes. It holds pointers such as m_oledModel and m_battreyModel, initialised to nullptr, and exposes them through const getters. The constructor creates each one with the manager as parent. There is nothing for equipment, so QML has nothing to bind a device list to. I'll follow the same pattern: forward-declare HEquipmentList in the header, add an m_equipmentList member defaulting to nullptr, and add a plain const getter getEquipmentList(). The getter is not an override, because the AppServices interface probably doesn't need equipment. Keeping the forward declaration means the header doesn't pull in the model's own header.

In the source file I need to include the new headers and construct HEquipmentList with this as parent, so Qt ownership handles its deletion. I'll register FPaintView, HPaintLine and HEquipmentModel as creatable QML types. HEquipmentList gets registered as uncreatable, because QML should only reach the single instance the manager owns. A test should check that getEquipmentList() returns a non-null object after construction, and that QML can import these types.